The six per-tank rights bytes of a user (tank, nivo, temperatura, masa, zapremina, istorija) are spelled out by hand in several places: the wire encoding and the store's SELECT and INSERT on user_rights. These must stay in step, but today nothing ties them together. Wanted: one authoritative, ordered description of the rights fields that every site follows, so the orders cannot quietly drift apart.

Right now visitUser writes each TankRights byte at UserRightsOffset + slot * TankRightsSize plus a hard-coded 0 to 5. PlantStore::selectUsers names r.tank through r.istorija in its SQL and reads them back by positional indexes 5 to 10. writeRights has its own column list and its own value order. If someone reorders one of these or adds a right, the others still compile but disagree. I'll put a constexpr table next to TankRightsSize in the header, sized by it, holding each field's name and a pointer-to-member of TankRights in wire order. The name does two jobs: it is the store column and it is the audit's word. Each site then loops over the table. A constexpr array fits a header, and pointers-to-member serve both the read and the write direction.

In the store I add a rightsColumns helper that can take an "r." prefix. writeRights builds its statement once with the existing insertStatement. selectUsers reads column 5 + i, so the rights have to stay right after r.slot in the SELECT. Tests should check that a user round-trips through the wire with every byte at its offset, and that a user saved and reloaded through the store comes back with identical rights in every slot.